Today the program expects "DATA.elm" and its help files to sit in the program's own folder, and it writes a decoded "DATA~" file beside them. That fails for an installed copy whose data lives in a shared read-only folder. The data and help files should be readable from such a folder, while a portable install keeps working from one folder.

Right now TestWindow takes a programFolder, keeps it in m_programFolder, and passes it to m_engine.load() and to m_engine.unload(). Form_Unload is documented as deleting "DATA~". So the engine decodes "DATA.elm" into a "DATA~" file in that folder, and the selection window reads that file back. Writing next to the data cannot work once the data sits in a read-only shared folder. I will keep the decoded text in memory instead: the engine holds it, and SelectionWindow receives it as a DecodedElementText value rather than reading a file. Then TestWindow only needs to know where "DATA.elm" is, so I rename its parameter and member to dataFolder / m_dataFolder. unload() no longer needs a folder.

ProgramFlow supplies the data folder. It falls back to the program folder when no build-time data folder is set, so a portable install behaves as before. The Form_Unload comment becomes "drop the decoded data". The cancel path without a test window no longer removes a leftover file, because nothing was decoded.

Tests should check that load reads from the given data folder, that unload leaves no file behind, and that formUnload stays safe when the window never loaded.